The version 2 comparison decides whether to ask for parts ahead based on a round trip it measures poorly. Today that figure comes from the greeting and from the wait for the peer's acceptance, and the acceptance wait includes the peer reading its file. On a fast link this can make look-ahead switch on when it only costs bytes. The decision should rest on round trips that reflect the link alone. Tests still need a way to exercise look-ahead over loopback.

Right now `SendBatch` sets `lookAhead_` from `RoundTripMs`. That helper takes the smaller of two figures: the connection's greeting round trip, which `PeerState` records through `Greeted`/`GreetingAnswered` and `PeerHost::PeerRoundTripMs` exposes, and `acceptedAfterMs_`, the time from `SendStart` to `Accepted`. The acceptance time includes the peer opening and reading its file, so it overstates the link. The greeting is a separate measurement. The test forces look-ahead by writing 50 into `state.roundTripMs` through a hook that runs just before Compare.

I'd rather measure what actually matters: how long a batch's answers take to come back once the peer is ready. Each `SentBatch` records when it was sent, and whether the peer had already accepted at that point. `ApplyAnswers` folds the elapsed time of timed batches into a running minimum, `roundTripMs_`. Batches sent before acceptance are left out, because their answers wait on the peer's read. Until a timed answer arrives the value stays infinite, and I don't treat infinity as slow, so look-ahead stays off until a real measurement exists. With that in place, the greeting bookkeeping in `PeerState`, `PeerHost` and `EngineHost` has no remaining users, and I remove it along with the `startedAt_` stamp.

The fixed threshold becomes a mutable static, `lookAheadRoundTripMs`. A test can then set it to 0, which turns look-ahead on as soon as any timed batch comes back. That replaces the hook that poked state. The test should save and restore the threshold around the rebuild, and it should still confirm that the peer's file is rebuilt while parts are asked ahead.